The cursor status window shows time, frequency, key and note, but nothing about the partial under the cursor. Now that analysis can produce one partial per harmonic of a followed fundamental, users hovering over a partial can't tell which harmonic it is. The window should also show the harmonic number of the partial under the cursor: a number for a harmonic partial, "none" for a partial that isn't one, and "-" when the cursor is over no partial or outside the view.

The status window is built by BuildCursorContents, which lays out label and value pairs into a grid and hands the value texts back through CursorTexts. The constructor copies them into members, and ClearCursorLoc resets each one to "-". I'll add a "Harmonic: " row the same way, sized with a "9999" placeholder, store it in harmonic_, and reset it in ClearCursorLoc so that leaving the view clears it with the rest. The view works out which partial is under the cursor by reusing the hit test it already does for clicks, split out so it can run without a mouse event. It then calls a new SetCursorHarmonic with the partial's harmonic field, or with ZTStatusWindow::kNoPartial when nothing is hit.

SetCursorHarmonic takes a plain int and encodes three states. Negative means no partial and shows "-". Zero means a partial with no harmonic and shows "none". A positive value is printed as the number. So kNoPartial has to be negative in the header, and the model has to use 0 for "not a harmonic". Both need a check. The view calls this on every mouse move, so I only call SetLabel when the text actually changes, to avoid needless relayout and flicker. A test should cover the three states, and that ClearCursorLoc sets the field back to "-".